An older worklist database stores account passwords in user_tbl exactly as typed. Today a plain password is replaced by its hash only when that account next logs on. Accounts nobody logs on to keep a readable password in the database file indefinitely. Every typed password should be hashed the first time the user table is opened. This should be recorded once in the audit trail and leave no readable password in the file or its write-ahead log.

Right now CUserTable::Open adds missing columns and opens the rowset. Nothing else happens. A typed password only becomes a hash in the logon path, so it is converted per account, on demand. The logon test states that outcome directly: after the admin logs on, Ada's row keeps "Natrium 23" in Password and has an empty PasswordHash. The cause is that no code converts a row except the logon. I want Open to convert them all, so the file stops holding readable passwords even for accounts never used. The alternative the code suggests is running the logon-time conversion for each account in a loop. That would produce one edit and one audit record per account. I would rather do a single edit with a single "Passwords hashed" record naming the accounts.

Opening must not wait for a write lock when there is nothing to convert. So I scan the rows first without a transaction and return S_FALSE if no password is typed. Otherwise I start an EditTransaction, requery under the lock, and call SetPassword plus SetData for each typed row. Then I add the audit record and commit. If Requery fails, the passwords are left as typed and the logon still accepts them. Accounts with an empty password get no hash. The buffer must be cleared afterwards so a caller can insert. The logon test now has to expect Ada hashed as well, and neither password may appear in the file or its -wal. A table test should pin down that a second open writes no second record.